The equipment-types window (TfrmTemplates) makes its inner widgets and handlers public: the tree, the category commands, the tool bar, the grid, the status bar and panels, both menus, and updateActions, copyStructure and the parameter add/edit/delete routines. Tests and other code reach into these directly, so the window's layout has become an unintended API. Only the real interface should stay public, and tests should find parts the way a user sees them.

Right now the header lists tree, commands, toolBar, grid, statusBar, statusPanels, menuTemplates and menuParams as public members, along with updateActions, copyStructure, addParameter, editParameter and deleteParameter. The tests use w.commands, w.toolBar, w.menuTemplates and similar fields. I want to move all of these into the private section, next to categoryChanged and loadFields. The actions that callers legitimately use, such as actMove and actCopyStructure, stay public, and so do title, fields, currentFieldRow and the overrides. updateCommands still calls updateActions from inside the class, so making it private changes nothing there. The knowledge-base window gets the same treatment, and so do the report widgets that the screenshot walk uses.

Tests still need to find these parts. The tree already has an object name. I am giving object names to commands, menuTemplates, menuParams, toolBar and each status panel, so the tests can look them up with childOf by name. The panels are named statusPanel0 to statusPanel2, and I note that next to the array. The double-click handler calls commands->renameCategory() directly. It should trigger actRename, so it goes through the same route as the menu and does not depend on that method being public. The tests should still confirm the tool bar and menu actions, the menus' parent and their mergeIntoMainMenu property, and the tree's seven context actions, now reached by name. Any other callers of the moved members still need a look.